Writing a data file out as text is slower than it should be. Every value goes through the general fixed-precision double-to-text conversion, even though nearly all values are ordinary moderate-sized numbers. Text export should be faster for this common case. The output must not change at all: every value still has to match printf's "%5f" byte for byte. That includes rounding at exact and near half-way cases, the sign of negative values that round to zero, and very large, tiny, infinite and NaN values.

Right now GetTextFile writes two blanks and then calls std::to_chars with chars_format::fixed and precision 6 for each value. It pads anything shorter than five characters, which only infinities and NaNs are. The conversion rounds as printf does, but it is a general routine that works from the exact binary value, so every value pays that cost. For a value whose magnitude times 10^6 fits comfortably in a 52-bit integer, the same text can come from integer arithmetic instead. I round value * 1e6 to an integer, write the quotient by 1000000 with to_chars, then write a point and six zero-padded digits from the remainder.

The risk is rounding. The product value * 1e6 is itself rounded to a double, so a product that is really just below .5 can come out as exactly .5 or just above it, and the integer it rounds to flips. I reject the fast path whenever the computed product lies within a safe margin of a half-way point. The margin is |scaled| * 2^-51 + 2^-50, which is well above the half-ulp error of the product. In those cases, and whenever |scaled| is not below 2^52, I fall back to to_chars. Writing that comparison as a negated less-than also sends NaN to the fallback. I could compute the exact rounding residual with fma and decide every case directly, but the conservative margin is simpler, and the fallback is probably rare on real data. Exact ties, such as odd multiples of 1/128 scaled by 10^6, always take the fallback, so printf's own tie handling stays in charge of them.

Edge cases: a negative value that rounds to zero must still print "-0.000000", so the sign comes from signbit on the original value, not from the rounded result. Non-finite values and values of 2^52/1e6 or more (about 4503599627.37) go to the general path. The integer part has at most ten digits, so the bound I give to_chars for it is ample. The fast path always produces at least "0.000000", so the short-text padding still applies only to infinities and NaNs. I still need to confirm that the buffer-space check before each value covers the fast path too; the fast path is shorter than the general output, so it should.

The test needs to compare against printf across the risky inputs. That means values parsed from text with a few decimals, exact half-way products and their nextafter neighbours, and values on both sides of the 2^52 boundary. It also needs 9e15, tiny values such as the denormal 5e-324 and -1e-300, numbers just under a rounding carry like 0.9999995 and 999999.9999995, and -0.0000004 for the negative-zero sign.